The code has two separate date structs with the same three fields: one for manufacture dates parsed from SysEx identity replies and one in the device profiler. Nothing converts between them. The maker id bytes, the placeholder product id 255 and the identity message size are also written out as literals in several places. I want one shared manufacture-date type, and each of these values defined in one place, so they cannot drift apart.

Today `SysEx::parseDate` returns `SysEx::Date` and `DeviceProfiler` declares its own `Date` with the same year, month and day fields and a defaulted equality. `DeviceExchange`, the device wrapper, the test rig and `readDeviceList` each use one or the other. I'll replace both with a single `ManufactureDate` and keep the 1941-12-07 fallback for year 0. Every user needs updating: the exchange's getter and its `identityLock`-guarded member, the device getter, the rig config, `readDeviceList`, and the tests that compare dates. The profiler's `parseVersionText` and `parseManufactureDate` should probably move to sit with the shared types, and the class comment should stop claiming it reads version texts.

For the literals, the file check in the anonymous namespace compares `b[1..3]` against 0x00 0x01 0x38 by hand. I'll compare those three bytes with `std::equal` against bytes 1 to 3 of `makerFrame`, so the maker id lives in one place. This probably needs `<algorithm>`. The existing `size < 6` guard already makes those bytes readable. `peekFile` gets `placeholderProductId` instead of 255. `SysExTemplate` gets its size and unknown product from the SysEx constants, so its header now includes the SysEx header, and I need to check that this adds no include cycle. Tests should pin date equality, `fileOtherMaker` for files from another maker, and the default product id from `peekFile`.